BORRAPACUNICOS and ULTIMAACTUALIZACION work on the PacUnicos and Actual files without making sure those files are open first. When nothing else has opened them, clearing the unique-patients scratch file or finding the last update number can fail or give wrong results. Both should work whether or not the file was opened earlier.

Right now BORRAPACUNICOS takes the PacUnicos file from rt::fileOf, sets its order, and erases every record, raising ERRORTRANSACCION with "delete" when an erase fails. ULTIMAACTUALIZACION walks the Actual file with an rt::FileCursor and keeps the last NRO. Neither one opens its file. Both quietly depend on some earlier step in the run having opened it, and that is brittle. Probably that is why they misbehave when called on their own, for example from a test.

The project already has a scoped open helper, sh::OpenFiles in shared/files/checkopen.h. I'll include it and create one at the top of each function, before the first file operation. I prefer this to opening the files once at startup: each function then guards itself, and the file is probably returned to its earlier state when the function exits. I still need to confirm that OpenFiles leaves a file that was already open as it found it. The run's other changes (resetting facturaGenerada, the engine test) are separate work. A test should call each function with its file closed and check that PacUnicos ends up empty and that the right last NRO comes back.